The registration page's help text under the pseudo field lists forbidden characters, including a literal "<", ">", "&" and quote, but they are written into the HTML raw. The browser may read "< >" as markup. The rule should display exactly as written and still be valid HTML.

In WebPages::registration, the pseudo field is followed by a small note built from u("32 caractères au plus, sans espace ni & = # ? % + < > [ ] \" \\ /."). The note is concatenated straight into the body. Every user-supplied value, such as values.pseudo, already goes through esc, but this fixed text does not. Because of that, the characters it is meant to describe, "&", "<", ">" and the double quote, reach the page raw. "< >" can be taken as the start of a tag, and a bare "&" is a stray entity start. I will keep the text in one place as a local string and wrap it in esc before adding it. Hand-writing entities into the literal would also work, but it is easier to misread and harder to keep in sync with the readable rule.

I still need to check what u() returns and what esc does with it. esc has to handle the non-ASCII "è" without damage, either leaving it alone or turning it into a matching entity. The page is served as windows-1252, so the output must stay consistent with that. The test should assert that the body contains "&lt; &gt;" and no longer contains the raw "< >" sequence.